When another program changes the file open in the editor, the editor never notices and keeps showing stale bytes. It should reload an unmodified document, or ask the user about a modified one. The check should also happen on returning to the window from another program.

Right now FormActivate does its work once, on the first activation. It recovers work a crashed editor left behind, loads the named file, and sets bytes per column and jumpAmount_. Later WindowActivate events do nothing for the document. Nothing watches its file on disk. I'm adding a watch that is re-armed whenever the document takes a file: after a successful open, after Save or Save As, and after New (which gives it no file). FormActivate also needs to arm it once startup has finished. During the first activation's recovery and load, a check could fire in the middle, or a reload prompt could collide with recovery. So I set startingUp_ for that stretch, clear it, and only then call WatchDocumentFile. The watch code should probably skip checks while startingUp_ is true.

On every WindowActivate I also call ScheduleFileCheck(0). A file watcher can miss changes, for example when a program replaces the file by renaming over it. Returning to the window is a natural point to look again. Tests should cover three cases: an external change reloads an unmodified document, a modified one prompts instead, and our own saves do not trigger a reload, because WatchDocumentFile forgets the last change it reported.